Free functions in the tervolen namespace, such as the path helpers and the other utilities, use PascalCase names. Types also use PascalCase, and member functions like forExecutable already use camelCase. Free functions should follow the camelCase convention too, so a function name is no longer confused with a type name and the code base reads consistently.

This header declares ChangeFileExt, FolderOf, NameOf, ExecutablePath and ExecutableDir in PascalCase. Members such as AppPaths::forExecutable are camelCase, and so are writer methods like setArchiveFile. The mismatch has no deeper cause. It is only naming drift, so the fix is a plain rename to changeFileExt, folderOf, nameOf, executablePath and executableDir. Behaviour must not change. The bodies stay as they are, including the "." and "/" results of FolderOf and the rule in ChangeFileExt that picks the last of ".", "/", "\\" or ":". The constant kPathDelim keeps its k-prefix style, because constants follow their own convention.

There is nothing to overload or alias. Keeping the old names would only prolong the inconsistency. Every caller has to change together with this header: the implementation file, the archive code that uses FolderOf and NameOf, the mirroring code, compressBackup, and the tests. Other helpers renamed in the same pass, such as tryStrToInt, sameText and readCentralDirectory, need the same treatment. The existing ChangeFileExt test cases should pass unchanged under the new name. A clean build that links confirms that no caller was missed.